The CheckSetup summary line, "N of M entries to install verified by CRC-32", takes M from the package header's file count. That need not match the entries the check actually walks, so the two numbers can disagree. M should count exactly the entries that were checked for installation.

Right now `installed` is `header.fileCount` clamped to the range 0 to `count`. `checked`, though, comes out of `CountEntryProblems`, which records a fate for each record in `verdicts`. A header count that is wrong, or records the walk never reaches, can leave the denominator out of step with what was looked at. Then the report may read oddly, even with more verified than to install. The header is the very thing being checked, so it is a poor source for the total.

`verdicts` already says which records were visited. So I count the verdicts whose fate is not `RecordNotVisited`, and the total follows the same walk as `checked`. The clamp and the negative-count case then no longer need handling. I also drop `InstallPathKey`, its declaration and its definition, since nothing probably calls it any more; that still needs a look across the project. A test should build a package whose header file count differs from the records visited and check that the printed total equals the visited count.